Each Direct3D 8 benchmark builds its own copy of the same setup and teardown. It makes a bench device and window, fills a display context, installs the device, archive and resource-library globals, and later releases them in order. Every one also carries the same per-frame sequence, which arms clears, brackets the draw in BeginScene/EndScene and reads one pixel back. The copies already differ in small ways and are easy to get wrong. I want the scene benchmark, like the others, to take its device, archive and frame timing from one shared place. Its own setup should cover only its geometry and scene.

Today the scene benchmark's LayerScene does everything itself. Its constructor calls createBenchDevice into device_, window_ and d3d_. It sets d3dDevice and fills context_.presentParams and caps, then points displayContext at context_. It writes the show file into folder_ and constructs dataArchive, renderTargetLibrary and textureLibrary. The destructor undoes all of that by hand. The comment there explains that d3dDevice is cleared first so the context does not release a device it did not create. run() repeats the frame body: armClears, BeginScene, DefaultFrameStates, scene render, EndScene, then lock and unlock a one-pixel rectangle of the back buffer. The effects and show benchmarks carry near-identical copies of the same code.

The shared piece is a BenchShow in bench/support/bench_show.h. It takes a window name, width, height and the archive path. It exposes ready(), device() and frame(draw). I route LayerScene through it rather than adding yet another local helper. That way the global wiring and the teardown order live in one place. The frame body becomes a single show_.frame call wrapping scene_->render(0, 0, frame). makeGeometry calls show_.device() for the vertex and index buffers.

The awkward part is ordering. BenchShow needs the archive path at construction, and the archive has to be written before it opens. So I add a small writtenShow(folder) that writes the show into the folder and returns the path. The member BenchShow show_ is then initialised with writtenShow(folder_). Members construct in declaration order, so show_ has to be declared after folder_, which it is. It is also destroyed before folder_, so the temporary directory outlives the archive. The effects benchmarks get the same helper.

Teardown order matters too. LayerScene's destructor still resets scene_ and calls StateBlockRegistry::releaseAll(). It also still releases its own index and vertex buffers. All of that runs in the destructor body, before any members are destroyed, so the device is still alive while these objects release. The device, the globals and the window then go when show_ is destroyed. I'm assuming BenchShow's destructor clears textureLibrary, renderTargetLibrary and dataArchive and nulls d3dDevice and displayContext, as the old code did. That is worth a look in bench_show before I rely on it.

If the device can't be created, the constructor now checks show_.ready() and returns early, skipping makeGeometry and makeScene. ready() becomes show_.ready() && textureLibrary->find("grey.tga"). The short-circuit matters, because textureLibrary is probably not created when the show isn't ready. The destructor must still cope with null scene_ and null buffers, and the existing null checks cover that. The includes for bench_setup, data_archive, display_context, render_target_library and main_loop can go, since BenchShow covers them.

A test run should confirm the scene benchmark still reports ready and that frames still render. The frame should stay synchronised through the one-pixel readback, which now happens inside BenchShow::frame. It is also worth checking that the benchmarks can run one after another in the same process. That checks that the globals are left null and no COM references leak. The effects benchmarks, which now lean on the same class, should be run too.